The test reference for bilinear rotation only knows the old integer arithmetic. It takes the centre as whole numbers and works out the destination offsets by integer division. That means we can only check RotateBilinear against it when the destination has even sizes and the centre sits on a whole pixel. We want the reference to take the exact turn: any centre, fractional or far away, and exact half offsets. Then tests can pin down odd-size and off-centre rotations byte for byte. The existing integer-centre checks must keep working unchanged.

Right now ReferenceRotate takes an int centre. It derives dx and dy inside itself as (dst.width() - src.width()) / 2 and (dst.height() - src.height()) / 2 in int, and it builds m and l as ints. So when the destination size or the size difference is odd, it quietly truncates both the centre and the offset toward zero. RotateBilinear itself is called with w / 2.0L and h / 2.0L, so the two only agree on even sizes. That is why the existing test is named EvenSizesMatchTheIntegerCentreFormula. This reference can't describe what the fast path is meant to do for odd sizes or for arbitrary centres.

I'll make the core reference literal. It will take long double cx, cy, dx and dy as given, do the m and l arithmetic in long double, and leave the rest of the sampling and blending as it is. Adding a flag for the integer case is the wrong move, because the integer behaviour is just one choice of arguments. So I'll keep two thin wrappers. ReferenceRotateIntegerCentre passes the integer-divided centre and offsets, which reproduces the old behaviour exactly. ReferenceRotateExactCentre passes the divisions done in 2.0L. With integer inputs, long double m and l hold the same exact values the ints did, so the old results stay bit-identical.

The callers in the test file have to move over. HalfTurnOfOddSizeLosesNoColumn and the even-size test should use the integer-centre wrapper. Then I can add coverage that really needs the new form. One test should run odd size differences, where source positions land on exact halves and rounding ties appear in the coordinates and in the blend. Another should use off-centre and very large centres, such as 2e6 or ±1e7, called through the literal ReferenceRotate with a fractional dx. All of them should demand SameBytes against RotateBilinear across a spread of angles, including ones past 180.